When the program is launched with a very large PDF (thousands of pages), it counts every page on the main thread before the window can respond. With adding moved off the main thread, the unattended run must still be correct. The launch timer should not start until every document handed over at launch is listed. If the timer fires early anyway, the run must wait rather than impose a partial list or show a message. Once the list is complete, the run should impose every page of every document, exactly once.

The unattended-run tests build everything through StartedProgram. Its constructor writes a.pdf, b.pdf and notes.txt into the fixture folder, calls startApplication with the launch documents, and then sets preferences and layout scripts. Every test after that assumes the rows are already in the workspace when the constructor returns. That assumption held while documents were read synchronously at launch. Once page counting happens off the main thread, it breaks, and the tests would read a short or empty list and inspect a launch timer that has not started yet.

The simplest fix is for the constructor to wait for adding to finish by default, using the existing waitForDocumentsAdded helper on the workspace. I put the wait at the end, after setPreferences and setLayoutScripts, so the program is fully set up before any test code runs. The existing tests then keep their meaning without each one learning about the new asynchrony. I considered adding a wait to every test instead, but most tests only care about the listed state, so a default wait in the constructor is cleaner. One test does need to look at the program mid-adding, so I add a trailing waitForAdding flag, defaulting to true, that skips the wait. I also update the comment on the constructor to say the documents are listed before it returns unless the flag is false.

The existing second-batch test calls openDocument on b.pdf and fires the launch timer immediately. With asynchronous adding, that fires before b.pdf is listed, so I wait for the workspace there too. Otherwise the expected page count of "4" in makeSinglePageDocument would be a race rather than a check.

The new test needs a document big enough that adding is still under way when the constructor returns. I write big.pdf with 5,000 pages, but only when a test names it, so the other tests don't pay for writing it. The test launches with a.pdf, big.pdf and b.pdf in that order, without waiting. It then asserts three things: addingDocuments() is true, the launch timer is not active, and calling launchTimerFired() by hand produces no layout calls and no dialog messages. That covers the edge case of the timer firing anyway while pages are still being counted. The run must wait and say nothing, not run on a partial list or complain.

After waiting for adding, the test checks that the list holds 5,003 rows and that the launch timer is now active. The test's comment says the timer starts 2 s after the last document is listed. The test then waits up to 5 s on the timer's timeout through a QSignalSpy. Finally it checks that the run happened exactly once, so the earlier early firing did not queue a second run. It also checks that the first argument passed to makeSinglePageDocument is "5003" and that the only message is the completion message. Exactly one run with the whole count is the key property.

Around this, the startup tests need the same waits after startApplication, plus a check that the launch timer is inactive until adding finishes. The run-button and main-window tests cover the interactive side of the same behaviour. The 5 s spy timeout gives some headroom over the 2 s delay, though on a slow machine this test is probably the one to watch.